The command-line tool has no control over how much it says. Warnings, the closing result line and the progress bar on a terminal always appear. Scripts want `-q`, which leaves only errors. Users checking a batch want `-v`, which reports each file's outcome. `--no-progress` should drop the bar while keeping everything else. A CRC-32 failure must still be reported under `-q`, because it decides the exit status. Every command that talks to the user should honour these options.

Today TerminalInteraction is built from PasswordOptions and KeyOptions only, so it has no idea what the user wants to hear. ShowResult always prints, warnings share the error branch in Message, and each progress bar turns itself on whenever standard error is a terminal. I will add an OutputOptions struct holding quiet, verbose and progress. It goes to the constructor like the other two option groups, which keeps the choice fixed for the whole run. Public fields like overwrite would let callers change it halfway through. The struct also belongs in CommonOptions, and every command that builds the interaction (keys, verify, decrypt, and probably others still to check) has to pass it through. The parsing of the three flags still needs a look.

Inside the class, a private ShowsProgress combines progress with not-quiet, and the bars take that as a "wanted" flag next to the isatty test. Quiet returns early from ShowResult. Warnings get their own branch that prints only when not quiet, or when the message id is CrcFailure. Decrypt needs to read verbose, so I expose a const Output() accessor. In verbose mode the success line is held, so the per-file lines come before the count, and it is then released for every target. The stream target still waits on StandardOutputOk.

Tests should pin down these cases. Under `-q`, results and warnings vanish while errors and CRC failures remain. `--no-progress` suppresses the bar even on a terminal. `-v` lists every file before the count.